The module loader and the code that opens the private state folder each carry their own copy of the same path walk. Both walk from the root one name at a time, check every folder and link for owner and write permission, follow links up to a limit, and report where they stopped. The copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared walk that both use. The loader must keep refusing, accepting and reporting modules and their library places exactly as it does today.

Right now the loader has its own `walkTrusted`, along with `distrustOfModulePart`, `pushNames`, `kMaxModuleLinks` and the `WalkStop` struct. `walkTrusted` opens "/" and checks it. It then takes names off a stack. Each name is opened with `O_PATH | O_NOFOLLOW` from the folder above and checked through `fstat`. ".." steps up. A link's text is read with `readlinkat` and pushed back onto the stack, starting again from the root when the text is absolute. The last name is either opened for reading into the file, or, when no file is asked for, simply accepted. The private folder code in the platform namespace has `distrustOfWay`, `kMaxWayLinks` and a `pushNames` that are near copies of these. Its comments even describe the same rule: any owner other than root or the effective user is refused, group or other write is refused, a link's own mode is ignored, and root's sticky folders are allowed.

Because of this duplication, the trust rule lives in two places. I plan to move the walk into a shared platform header and have both callers use it. In the loader, the call becomes `walkSafeWay(path, Way{...}, descriptor, st, stop)`, and the new `WayStop` replaces `WalkStop`. The loader still reads `stop.part`, `stop.why` and `stop.error`, so its messages are built the same way. I'm choosing one walk that takes a described end over two separate functions. The ends really differ only at the last name and in how a missing name is treated, and the folder walk needs its own variations too: it creates missing folders and never opens the final folder through a link. A `Way` value with a `WayEnd` can carry those options without forking the loop again.

The loader needs two ends. `WayEnd::kFile` must open the last name with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, so that a named pipe does not block. It must check that the result is a regular file and report "not regular" otherwise. A path that names only the root has to fail the same way. `WayEnd::kPlace` serves run path folders and libraries named by path. There, ENOENT or ENOTDIR on an entry that can be trusted ends the walk with success, because the linker finds nothing at that place. For the place case I pass an empty `OwnedDescriptor` named `none`, since the signature now takes a reference and not a nullable pointer. The shared walk also has to keep the limit of 40 links, report ELOOP past it, and report ENAMETOOLONG when a link's text fills `PATH_MAX`.

With the walk gone, the loader no longer uses `std::reverse` or `PATH_MAX`, so `<algorithm>` and `<climits>` can go. The long comment explaining why a module's path must be trusted was attached to `walkTrusted`. It now belongs on `openModuleFile`, which is the function that makes that decision. The comment on `checkModuleLibraries` should also say which end it walks to. The private folder code in the other file needs the matching rewrite. Whatever else includes those removed helpers still needs a look.

I'm keeping the HRESULT mapping untouched. A missing file, a file that is not regular, too many links or a damaged section give CO_E_DLLNOTFOUND. A part that cannot be trusted gives E_ACCESSDENIED. Whether `WayStop` still carries a not-regular flag, and how `openModuleFile` reads it further down, needs checking against the new header.

Tests should pin down the following for modules:
- a module in a group-writable folder is refused, with the part named in the error;
- a link owned by another user on the way is refused;
- a relative link and an absolute link to a trusted file both load;
- ".." in the path resolves correctly;
- a FIFO at the module path fails without hanging;
- a missing file gives CO_E_DLLNOTFOUND.

For library places, a RUNPATH folder that does not exist is accepted, and one under a writable folder is refused with "where <part> may be written by other users". Existing tests for opening and creating the private folder should pass unchanged.